When the configured realm doesn't exist on the server, a request fails with a bare 404 error that gives no hint of the cause. The error should say that the realm is missing and on which server, and point to -realm or the client configuration.

Right now `judge_response` turns a 404 into an error and `fetch_body` logs it and returns -1. The user sees the server's text at most, and nothing says their realm name is wrong. The server's reply for an unknown realm is a 404 whose JSON `error` member is "Realm not found.". I want a predicate beside `password_refused` that matches a Complete 404 whose `error` member begins with "Realm not found". Checking the JSON member through `error_member` is stricter than searching the whole body. A plain-text body, a 400, or a 404 carrying "User not found" or "HTTP 404 Not Found" must not match, because those mean other problems.

In `fetch_body` I append the realm name and the proxied endpoint to `err`. I skip this for `Operation::Realm`, since that read's caller probably names the realm itself already. The declaration and its comment go in the header. The test should pin down all five cases: the one match and the four near-misses.